Settings is built on the whole main window. It reaches into frmMain for the controls, the drill state and the data-file path. That makes it hard to build or test without the full window, and it cannot be handed a settings file that fails. Settings should depend only on the pieces it actually uses.

Right now Settings keeps a single frmMain reference. It reads m_form.state for the three values, m_form.cboMonsu, cboJikan and chkAs for the controls, and m_form.dataFile(SettingsFile::fileName()) for the path, which it passes to the static SettingsFile::read and SettingsFile::write. On a failed write it shows its own QMessageBox warning parented to the form. History is being cut loose from frmMain in the same way, so I give Settings the same shape. It takes a WindowControls for the widgets, a DrillState for the values, and a SettingsFile instance owned by someone else. Passing the file object, instead of a path or a setter that swaps it like History's old setFile, lets a test supply a file that fails to read or write.

Throughout the header, forward declarations replace frmMain. In the source, reads and writes go through m_file, the values go through m_state, and the widgets go through m_ui. The write-failure message moves to the shared warnNotWritten helper. It is parented to m_ui.form and keeps the note that the chosen value stays in use until next start-up. Whoever constructs Settings, probably frmMain, must now own the SettingsFile and pass all three references, so that call site still needs a look. Tests should pin down that a failed read makes LoadSettings return false and leaves chkAs untouched. They should also confirm that a failed write still updates intMonsu, intJikan and intAs in the state.